The zip reader tests carry their own private helpers for loading fixture archives from the test data folder and for patching bytes in them: writing little-endian fields, reading a 32-bit field, finding the end record and the central header of a named entry. The zip reader now streams entries to a sink, and the executable swap now accepts a writer. New tests for these need the same fixtures and the same byte patching. The helpers should be shared by any updater test instead of copied, with the existing zip tests keeping their behaviour.

Today this test file defines `fixture`, `put_u16`, `put_u32`, `get_u32`, `end_record` and `central_header` beside its own `repeat` and `error_of`. `fixture` reads a file under `TARMEL_TEST_DATA` + "/updater/" in binary and flags an empty result with `EXPECT_FALSE`. `central_header` starts at the directory offset stored 16 bytes into the end record. It then walks entries by their 46-byte fixed part plus the three variable lengths at offsets 28, 30 and 32 until the name matches. `end_record` simply takes the last "PK\x05\x06", so these helpers assume an archive without a comment. I want to keep that stated where they end up.

The reader now inflates into a `ZipSink` in pieces with a running CRC instead of returning a whole string. `replace_running_exe` takes an `ExeWriter` and removes a half-written "tarmel.new". Tests that feed a real or corrupted archive through the sink into the writer need the same fixtures and patch points. Copying the helpers into a second test file would let them drift, so I move them unchanged into a shared test header and include it here. `repeat` and `error_of` stay local because they are specific to these error-text tests. `<fstream>` and `<sstream>` leave this file because only `fixture` used them, and they go with it into the header. The header must include gtest for `EXPECT_FALSE`. Its functions need inline or internal linkage so that two test files can include it.

`TARMEL_TEST_DATA` has to reach every test target that uses the header, and the build setup still needs a look for that. The check is that the existing zip tests pass with no edits to their bodies. Helpers that now run in more than one binary should still find the same entries and report an empty fixture.